The embedded browser behind every web window lacks things users take for granted in an ordinary browser. A page cannot be printed, and window.print() does nothing. Ctrl+wheel and Ctrl +/-/0 do not zoom. Downloads show no progress, and nobody learns where the file went. A refused server certificate gives no readable explanation. A crashed renderer simply leaves a dead page. The store's clerks need all of this to work in every web window. Windows must also be able to tell a certificate notice apart from a plain error page, and a crash apart from a normal load.

Today the browser class wraps a QWebEngineView and a BrowserPage. It offers navigation hooks and a few signals: DocumentComplete with a DocumentInfo, and CloseRequested. DocumentInfo only knows title, body text and noAnswer, where noAnswer means the engine showed its own error page. The browser has no print entry point, no zoom control, nothing for download requests, certificate errors or renderer termination. The engine's defaults apply there, or nothing happens at all.

I put printing on the browser itself as Print(), so that Ctrl+P and the page's window.print() reach one place. The engine prints asynchronously into a QPrinter that must outlive the call. So I keep it in a unique_ptr member, and its presence is the "job running" state that IsPrinting() reports. A second request while one runs is ignored rather than queued. PrintFinished(bool) tells the window the outcome. Offering print-to-PDF in the dialog matters for the tests, and the tests will stub the dialog through a print-dialog hook.

For zoom I want the stepped factors of common browsers, 25 % to 500 %, rather than a fixed multiplier. NextZoomFactor(current, direction) is a free function so the table can be tested without an engine. It returns `current` unchanged at either end. ZoomIn, ZoomOut, ResetZoom and ZoomFactor sit on the browser. Ctrl+wheel arrives on the view's focus proxy, not on the view, so I need an eventFilter on the browser to catch it.

Downloads need a visible strip. A DownloadBar owned by the browser shows the running ones, and DownloadFinished(path, completed) reports the end. The download request probably surfaces on the profile, not the page, so a free StartDownload routes it to the right browser. I make StartDownload a friend so it can reach the private startDownload.

Certificate errors and crashes both end in a page we write ourselves. An OwnPage enum plus the address it stands for lets onLoadingChanged recognize our own HTML loading. It can then report the certificate notice with certificateRefused set and the real address, instead of about:blank or a noAnswer error. The notice is meant to be read, so windows must not hide it like an error page. For the renderer, the first crash of a URL triggers one reload. A second crash, right after the reload, shows the fault view and emits RendererCrashed. It then completes as a noAnswer document, so windows that only know the error-page rule still hide it. m_crashedUrl and m_reloadedAfterCrash track that. The reload flag must be cleared on a successful load or a different URL, so that an unrelated later crash gets its own reload. m_refusedCertificate keeps the reason for the notice text.

Elsewhere, the simulator needs an HTTPS endpoint with a self-signed certificate so a real refusal can be provoked. A new GUI test file exercises each feature against platform-sim pages. The tests should pin down a few things. A print to PDF writes a file and signals ok, and a second Print while busy is ignored. The zoom steps stop at the ends, and Ctrl+wheel changes the factor. A download reports its path and completes. A certificate failure yields certificateRefused with the original address and noAnswer false. One renderer kill reloads silently, while two in a row emit RendererCrashed and a noAnswer document.